The style dialog's trend preview works out its line segments with its own geometry code, separate from the code the chart grids use. The two can drift apart, so the preview may not show what the chart will really draw. I want the preview to take its segments, pixel offsets included, from the same code the chart uses. One difference has to stay: the sample grid has no label columns, so a mark in column 0 is a real draw and must still be joined to its neighbours.

Right now `previewSegment` takes cell geometry as `previewline::CellTwips`, tests crossing with `previewline::segmentCrosses`, and builds the line with `previewline::trendSegment`. The chart side has its own `gridevents::DrawTrendSegment`, which works on `QRect` cells in twips and has its own private centre helper. That leaves two copies of the rim-offset geometry. The fix is to make `PreviewCells::cell` return a `QRect`, make `PreviewSegment::line` a `gridevents::TrendSegment`, and move the centre helper and the crossing test into gridevents so that the chart's `trendSegmentAt` and the preview share them.

The catch is that `DrawTrendSegment` rejects any column below 2, because the chart grids keep labels in columns 0 and 1. The preview sample has no label columns, so a mark in column 0 is a draw like any other. I don't want a second entry point or a copy with the guard removed. Instead I'll give the function a first-mark-column parameter that defaults to the chart's value, so chart callers stay as they are and the preview passes 0. A row with no draw still gives no mark through `markOf`, so that case is still handled before the geometry is reached.

The test's fake needs its `cell` override changed to `QRect`, and the painted-sample helper should use `gridevents::cellCentre`. Beyond the existing cases, the test should pin down marks of 0, 2, 0. Rows 2 and 3 should each draw in exactly columns 0 through 2. The segment leaving column 0 and the one returning to it should have exact endpoints, each an offset from the cell centre with d = 2. These values show that column 0 is accepted and that the preview's offsets match the chart's in both directions.